Restoring a backup does not put the folder back the way it was when the backup was taken. A pay run stopped part way leaves its journal and staged files behind, and files a later run wrote for an employee (a state file she did not have) remain and change her figures. After a restore, each backed-up employee should have exactly her backed-up files, and no interrupted run should remain.

Today restoreBackup checks the archive against its manifest, then writes each listed file over the folder with writeFileAtomically. Nothing else is touched. So whatever the folder gained since the backup survives: the run journal (kRunJournal) and staging from an interrupted pay run, which probably get resumed or finished later against restored data, and extra per-employee files such as a state file written by a newer run. Overwriting alone cannot remove files that are not in the archive. I will delete the journal and clear staging before writing, then prune the extras afterwards.

For pruning, I do not want to wipe everything absent from the archive. An employee added after the backup is not part of it, and deleting her would go beyond restoring. So I take the employees from the archive's .use files and, using backupFileNames(folder), remove only the names not in the backup whose stem matches one of those employees. Stems that still contain a dot are skipped, so multi-part names are left alone. Before a backup is written, the backup command should also finish any interrupted employee commit, so the archive never holds a half-written employee. Tests should check that a restore removes a later state file and the journal, leaves an employee added later untouched, and gives the folder back byte for byte. The folderBytes helper can move to a shared support header for these tests.